The console's file reads need tidying. Field-by-field reading is still offered and tested, but the game only reads the names file and the text half as whole lines, so it is dead weight. A whole-line read or a single read that fails also hands back its result only as a return value. After the error box the game goes on, so what the variable holds after a failed read is left to each caller. A read past the end should empty its target and report error 62, the same way every time, and the tests and fuzzer should cover only what the game uses.

Today the console has three ways to read a file: `read_field`, which splits on commas, drops outer blanks and tabs and handles quoted fields across line ends; `read_whole_line`, which keeps every byte; and `read_float_at` for singles in the binary half. The last two return their value. The high-score code reads the names with `read_whole_line` so that a name with a comma stays one name. As far as I can tell, nothing in the game still calls `read_field`. Its table of cases and its past-the-end test now only pin down behaviour nobody depends on.

The real gap is what happens when a read fails. A read past the end shows error 62, and the Files test shows the game goes on after the error box. With a return value, the console has to invent something to hand back, and the caller may or may not assign it. I want the read to name its target so the console itself sets it: a line read past the end leaves the target empty. `read_float_at` gets the same form so that both reads in the high-score table write straight into the entry's name or score. That fits the new code in `high_score_update`, which reads the table a second time inside `quietly` and has to leave the entries in a known state even when the file is short. I could keep the returning form and make every caller assign, but then the emptying rule lives in each caller and not in one place.

The lower `FileTable` layer can keep returning values and throwing `RuntimeError`, since the fuzzer drives it directly. Only its field pass goes. The fuzzer then opens the file once, reads whole lines until error 62 and traps on any other error. It also traps if the bytes it gets back add up to more than the file holds.

In the tests, `fields_of` and both ReadField tests go. `ReadWholeLine` becomes a table of cases, each reading one line more than the file holds. Each target starts as "old" through `emplace_back`, so an empty last entry proves the console cleared it and did not just leave it alone. The cases keep what mattered: commas, quotes and outer blanks or tabs kept as they are; LF alone ending a line; a last line without its end; empty lines; and bytes above 127. Every case must show exactly one error, `{62, "Input past end of file"}`, which also shows that the earlier reads raised nothing.

The Floats test changes only in calling form: `back`, `short_read` and `past_end` become targets. Its expected values stay as they are. In the Files failure cases, the "wrong mode" case reads from a file opened for Output. It now does this with `read_whole_line` into a local string and must still give `{54, "Bad file mode"}`, so that case does not depend on the removed call.

Any other caller of `read_field`, `read_whole_line` or `read_float_at` on the console still needs a look, probably the save and load steps for the text and binary halves. Each of them has to move to the target form. The thing to check is that none of them relied on a returned empty string after an error where the target now keeps some other meaning.